The filesafe DAO test carries a check that updating a safe's root folder rewrites the root folder id of its whole-safe sync settings. Other suites have similarly narrow checks. These tests should go, so the suites cover only the behaviour we want to keep pinned.

Today rootFolderFilledForWholeSafeSettings adds a safe and four sync settings: two on "/", one on "/sub", and one on "/" that already has "other" as its root. It then sets rootFolderId to "R1" and calls m_dao->update. It expects the root_folder_id column to read R1, R1, 0, other. So the test fixes the rule that only whole-safe rows still holding "0" are filled, and that sub-path rows and rows with an explicit root are left alone. This couples the filesafe DAO test to sync_setting internals. I am dropping the test outright rather than rewriting its expectations. The same cleanup probably also covers the single-column setter checks in the sync settings test, the dialog-mode test and the cell-delegate button test in the password suites.

The neighbouring tests, such as the "/k" path check and refreshThroughService, stay untouched. The rowId and addSettings helpers may lose their last caller, so I still need to check whether they are used elsewhere before deciding to keep them.